The holiday calendar module keeps one shared set of built year tables and is documented as single-threaded. Now a PDF worker builds whole years while the GUI thread shows a month page. If both use the shared tables, they rebuild and move each other's kept years, and they race on the same data. Each thread should get its own calendar with its own kept years. The free functions (GetDayInfo, GetYearInfo, BuildYear, YearTable) should keep working as before, so that work on one thread never disturbs another's tables.

Today the header says the module keeps the tables of the last few years it built, up to kKeptYears of them. A query for a kept year copies the day out without a rebuild. It also says plainly that the module is single-threaded and nothing is reentrant. That was fine while only the GUI asked. A PDF worker that walks many years would evict the GUI thread's kept years, and it could rebuild a table while the GUI reads it. The cause is the single module-wide cache behind the free functions.

I don't want to add a lock around the shared cache. A lock would stop the race, but the GUI's kept years would still be evicted by the worker, and every query would pay for the lock. Instead I move the state into a HolidayCalendar object, declared in holidaycalendar.h, and give each calling thread its own DefaultCalendar(). The free functions work on that per-thread calendar, so callers keep their API. Code that wants an explicit calendar can hold its own. In the header this is mostly documentation. The top comment now describes per-thread calendars. kKeptYears now counts per calendar. The free functions are documented as acting on DefaultCalendar(). BuildYear rebuilds "the calendar's" table rather than the module's. YearTable() is then per thread, so a pointer taken on one thread stays valid there even while another thread builds.

A test should build different years in two separate calendars and check that the first keeps its own year. It should also run worker threads that fetch 2000 through 2040 through the free functions. Afterwards the main thread's YearTable() must be the same object and still hold 2024. Each worker's results must equal what a separate calendar computes for the same years.